Two inputs to the simulator are accepted today but should be refused. A `protect=` fault value of 65536, which is outside the 16-bit range, gets through `ParseFault`. A `--tcp` endpoint of `localhost:502` gets through the command-line parser. Both should be rejected with an error at parse time, so that a bad value never reaches a running session.

The fault parser already refuses `protect=x` and the other malformed specs. A numeric value that does not fit in 16 bits probably still parses, then truncates or wraps when it is used as a register or address mask. I need the `protect` value check to reject anything above 65535, in the same way `--model 70000` is already refused on the command line. I also need to check whether other fault kinds share the same integer-parsing helper and need the same bound. The test should pin that `protect=65536` fails. Ideally it also pins that 65535 still passes, though the failure case is the one I am adding.

For `--tcp`, `x:y` is already rejected because the port is not numeric. `localhost:502` has a valid port but a hostname rather than a numeric address. I think the intent is that the endpoint host must be a literal IP address, because the listener probably binds to it directly. That parsing code still needs a look to confirm that a hostname currently slips through. Both new cases go into the existing bad-input loops.